The split record and the edit loop (split, edit, join, split again) have gaps that can go wrong without anyone noticing. A damaged record may still be read as sound. Some rebuilds from a record at the edges of the sector grid are not checked against exact bytes. A dry run may not end the way the real join would. A piece left past the bundle's last is not counted as changed. A split that stopped just before its record was finished is not named clearly. I want each of these edges pinned down, so that no user's bytes are lost and no wrong bundle is built.

Today the record reader already refuses a long list of damaged texts. That list says nothing about a record whose state is done but whose digest is "-". It also says nothing about a piece line with extra words after its size, or a byte run whose total fits the maximum count on its own but spills over once a second run follows it. Each of these should be no record at all. A join from one would trust a layout that was never finished, or bytes that were never there. I am adding them to the existing bad-text loops rather than writing separate tests, because those loops already assert that the reader refuses.

For rebuilds, the Records table compares each result with bytes built by laid(), so every new edge goes in as another row. Some rows cover the slot and grid. One is an edited FLZ0 piece whose new stream fills its old slot exactly, so nothing after it moves. One is a piece that outgrows its slot on 2,048-byte sectors: the old padding is dropped and the grid is padded with the piece's own fill byte. One is a 16-byte grid, the smallest kept. One is padding that makes a piece exactly kMaxPieceSize; that is allowed, and only one byte more is not. The remaining rows cover a piece emptied, which must be refused and leave everything as it was, and a doubly FLZ0 file over an FLZ0 piece, which must be stored as it stands and not unpacked or packed again.

The edit loop needs three new checks. A dry run with -n must fail on an existing DATA.BND.BAK just as the join does, or it promises a run that cannot happen. If DATA.BND.BAK holds a bundle an earlier join wrote and the original has been put back under the name, the join must refuse rather than replace the original while its only backup is something else. A piece 002 added past the bundle's last piece holds bytes that a split would remove, so it must be listed among the changed pieces. The 002.BAK beside it must not count as a piece of its own.

The second split is a subtle case. It runs over the first split's record, so it reads every piece again, and it must reach the same result: the 16 MiB gap is still recorded, and the digest comes out the same. I am pinning the digest to a value worked out apart from the tools, using each part's size as 8 little-endian bytes followed by its SHA-256, so that the format cannot drift silently between versions.

I also need to state two facts about the bundle the last join wrote. If that bundle is put back under the name, as happens when a patch is taken back out, a join replaces it and makes no backup in the original's place. If a piece is edited at the same size, joined, and then removed, the next join must take that piece from the record's original. The join's bundle has a piece of the right size at that place, but it is not the record's piece.

Finally, the stopped-split case. FaultyFs can now stop at the moment the record is created. Every piece is already on disk at that point, so the join should name the record itself with a message of its own, not a piece. A first-version record whose split stopped should still name the first piece it never wrote. A bundle of the same name and size but a different table is still another bundle.